Adding or deleting a page at a number outside the document misbehaves today. Asking to add a page well past the end quietly appends it at the end, so the current page number no longer names the page that is loaded. Deleting a page that does not exist gives no error at all. Very small page numbers can also overflow when turned into the engine's zero-based index. Both operations should refuse any number outside the document with "Incorrect page number" and leave the document and current page untouched.

Right now `ReloadPage`, `AddPage`, `DeletePage` and `ImportPages` all pass `PageNumber - 1` straight to the engine. `AddPage` sets `FPageNumber` to the requested number, then calls `FPDFPage_New`. For a number past the end, the engine appends the page instead, so `FPageNumber` and `FPage` disagree. `FPDFPage_Delete` returns nothing, so a bad number in `DeletePage` fails silently, and `ReloadPage` then runs as if something happened. For the smallest integer, `PageNumber - 1` overflows.

I'll validate in `AddPage` and `DeletePage` before `UnloadPage` runs, so a refusal leaves the loaded page and `FPageNumber` as they were. Pages may be added from 1 up to `PageCount() + 1` and deleted from 1 up to `PageCount()`. Both use the existing `Check` with "Incorrect page number". After the check, `PageNumber - 1` is safe in both.

`ReloadPage` and `ImportPages` take a number that is not checked first, so they need a conversion that cannot overflow. I'll add a small helper that maps any number below 1 to -1, which names no page, and otherwise subtracts one. In `ReloadPage`, -1 should make the load fail and hit the existing "Cannot open page" check. In `ImportPages`, what the engine does with -1 still needs a look. Clamping there instead would silently change where pages go, so I'd rather not.

The test should build a three-page document opened at page 2. It should try adding at 0, 5, the smallest int and the largest int, and deleting at 0, 4, the smallest int and the largest int. Each attempt must fail with "Incorrect page number". Afterwards the page count must still be 3, the page number still 2, and the page width still that of page 2.